The test sources no longer match the project's formatting rules. Lines in the connected-window test run past the column limit, and several table-driven tests and headers are wrapped by hand. The formatter should run cleanly over the tests and headers, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In TestConnectedWindow::anotherFanAtTheSameAddress, the final QVERIFY2 puts the withoutIsolates(info->text()).startsWith(...) check on one long line and the qPrintable message on a continuation line. That first line goes past the column limit the formatter enforces. The fix is to break right after the QVERIFY2 opening parenthesis and put each argument on its own indented line. I will not reword the assertion or pull the expected "CASTOR · firmware 9.9.9\n" prefix out into a local, because the goal is purely to conform and the check itself stays exactly as it is.

The same formatter pass also reflows other files. It splits streamed QTest::newRow data across lines, re-indents lambdas in the window-texts states list, realigns trailing comments, and joins the playText declaration onto one line. None of this changes semantics. No new test is needed. The existing suites should still pass unchanged, and a clean formatter run over the tree is the real check.